Test isolation is leaking building state. A test that ends with a building placement refused, or with a ship set to sail, leaves that state behind. The next test's game screen then reacts to something it never did. Each test should start from a clean slate so results don't depend on test order.

The test fixture's reset already clears run-wide statics that a test can leave behind. These include the trophy unlock queue, CPerson::stoppedSimForDeath, and the GUI button mouse state. It does not touch CBuilding::placementFailed or CBuilding::setSail. They are static flags, so they survive from one test to the next. A later test that opens a game screen would probably act on them, for example by announcing a refused placement or starting a sailing. Making the fixture reset them to false alongside the other run-wide flags is the least invasive fix. The alternative would be having each test clean up after itself, but a failing test might skip that cleanup.

The header needs CBuilding.h included to reach these members. I should also extend the comment to say why the two flags are cleared. I still need to check that false is the right idle value for both and that nothing else in CBuilding is equally sticky. A test should set each flag, run the reset, and then assert that a fresh game screen does not respond to it.